Every publisher flush currently builds a new snapshot, even when nothing a client could see has changed. Each new snapshot also recomputes every sort order from scratch. Quiet walks should leave the clients' snapshot alone, and lists whose rows are unchanged should reuse the sort orders already computed.

Today `CWebDirectory::Order` caches the sorted row indices per sort mode in a member map guarded by a member mutex. That cache lives and dies with one snapshot. Every `Flush` publishes a fresh snapshot, so a directory whose `sessions` did not change still re-sorts on its first request. I want to move the map and its mutex into a shared holder that sits behind a `shared_ptr`. A new directory can then adopt the previous snapshot's holder when `before.sessions == sessions`. A directory whose rows differ keeps its own fresh holder. Sharing is fine because the cached orders depend only on the rows, and the lock travels with the map, so concurrent readers across snapshots stay serialized.

In `Flush` I look up each directory by id in the previous snapshot and call the keep step. I also skip publishing entirely when there are no events, the directory counts match, and every directory matches its old one on sessions, name and heard. The test should show that repeated quiet walks leave the snapshot pointer identical. It should also show that a list grown by a new folder gets a new order, while a list untouched by a later change keeps the same order address.